When the exercise form is activated and when the learner asks to redo an exercise, it runs the same sequence: it sets up the exercise screen and then loads the content for the exercise type. That sequence is written out twice, so a change to one path can easily be missed in the other. The wanted outcome is a single definition used by both paths, with behaviour left unchanged.

Today FormActivate and MarkButtonClick each end with the same block. It calls SetUpExerciseScreen, then checks st.ExerciseType: type 6 goes to LoadSubExercises, type 8 goes to SetUpSynonymExercise, and every other type goes to LoadItems. The steps each path runs first stay where they are: FormActivate calls CreateAnswerFields for type 4, and MarkButtonClick calls ValidateExercise for type 7. The problem is only the duplication. If someone adds an exercise type to one branch chain and forgets the other, activation and redo quietly drift apart.

I plan to move the shared tail into a free helper in the anonymous namespace that takes the form by reference. I will use a switch because the branches compare one integer against fixed values. The helper reads State() itself rather than taking the caller's st. That should be the same object, but I still need to confirm State() returns one shared state, so no caller can mutate a copy first. The helper calls SetUpExerciseScreen, LoadSubExercises, SetUpSynonymExercise and LoadItems from outside the class, so those members must be public or reachable, and that needs a look in the header. Tests should confirm that types 6, 8 and any other value still reach the same loader on both paths, and that type 4 and type 7 still run their extra steps beforehand.